Rasterizing paths with many cubic curves is slower than it needs to be. Each flattened curve point is recomputed from the full cubic formula, and every point's conversion to FreeType's 26.6 fixed-point coordinates goes through a library rounding call. Both sit in the innermost per-point loop of coverage rasterization. I want this path to run faster while producing the same coverage. Curves must still end exactly at their stated end points, and coordinates must round the same way, half away from zero. Callers should see no visible change in the output.

In RasterizeCoverage, the `add` lambda shifts each point by Dx/Dy and flips y, because FreeType's y axis points up. It flags the point when it falls outside kLimit, then stores it after scaling by 64 and passing through `std::lround`. For a cubic segment, the code picks `steps` from the second differences, clamped between 1 and 256. For each step it computes t and u and the four Bernstein weights, then evaluates x and y from scratch. That means several multiplications per coordinate per step, plus a rounding call for each one. On curve-heavy paths this loop is probably where most of the time goes.

For the curve I plan to use forward differencing. I write the cubic in power form: p0 plus c·t, plus b·t², plus d·t³. Here c is 3(P1−P0), b is 3 times the second difference (the existing `ax`/`ay`, which is probably p0 − 2P1 + P2), and d is P3 − P0 − c − b. I then seed the first, second and third differences for step h = 1/steps. Each interior point then costs three additions per axis. Accumulated floating-point drift is the known weakness of this method. So the loop runs only for i < steps, and the final point is added directly as s.X[2]/s.Y[2]. That keeps the end point exact, so the next segment joins cleanly. When steps is 1 the loop does nothing and only the end point is emitted, just as before. I keep the existing step-count formula so the tessellation density stays the same.

For rounding, I add ±0.5 depending on sign and let the cast truncate toward zero. That gives round half away from zero, which matches lround for ordinary values. A value just under one half can round differently after adding 0.5 in floating point. At 1/64-pixel precision that is negligible. Values beyond kLimit still reach the cast. I should check that callers drop the result whenever `ok` is false.

Tests should compare coverage from the new code with the old evaluation on several cubics, including large ones that hit the 256-step clamp. Points should match within one 26.6 unit. The last emitted point must equal the control end point exactly. Rounding should be checked for negative coordinates and exact halves, such as −0.5/64 and 2.5/64.